The editor benchmark program has its own main that picks a mode by name, catches failures and prints usage. Other benchmark programs need the same dispatch, so it should be shared behaviour rather than copied, with the same exit codes and messages everywhere.

Today the editor bench's main sets up a juce::ScopedJuceInitialiser_GUI and matches argv[1] against a local Mode table with strcmp. When a mode throws a std::exception, main prints "name: reason" to stderr and returns 1. An unknown or missing mode prints "usage: <argv0> <modes>" and returns 2. Any other benchmark program would have to copy all of this. I move it into the shared bench support header and its source as a BenchMode struct plus runBenchMode. The struct keeps the same name and function-pointer fields. The modes arrive as an initializer_list, so each program can pass its table straight in, and the usage text is a parameter because every program lists different modes.

In the editor bench, the local Mode struct goes away, along with the cstring and exception includes it no longer uses. Its table becomes an initializer_list of BenchMode, and its usage string stays word for word. Tests should check three things: a missing argument gives exit code 2 with the usage line, a throwing mode gives exit code 1 with "name: what", and a matching mode returns its own value. The JUCE initialiser must still wrap the whole run.